The calculator can only be driven with the mouse. Typing digits, operators, Enter, Escape or Backspace does nothing. Space on a focused key is ignored, and typing into an operand field is refused. Keyboard users should be able to work the calculator without the mouse. Each typed key should do exactly what its on-screen key does: digits, decimal point or keypad comma, the four operators, powers, roots, inverse, F9 for plus/minus, Enter/Return/= for equals, Backspace and Escape. Space on a focused key should press it. Holding a key should repeat it as a held mouse press does, and letters that map to no key should do nothing.

Today frmNewCalculator1 installs itself as an event filter on each Command1 key, on cmdBackspace, on both operand fields and on Combo2. In eventFilter, mouse press, release and double-click on a keypad key or backspace go to the Command1_MouseDown/MouseUp or cmdBackspace_MouseDown/MouseUp handlers. Hide or EnabledChange on those keys calls StopRepeating. Focus in and out on the operands tracks operandKeptFocus_ and calls txtOperand_GotFocus. Focus out on Combo2 calls Combo2_LostFocus. The operator, decimal, plus/minus, clear and equals keys are wired separately through clicked. Nothing in this path ever looks at a key event, so the keyboard has no way in.

Adding keyboard cases to the same filter would leave two input paths, each with its own press, release and repeat logic. I would rather route mouse and keyboard through one shared key-input layer that knows which on-screen key a press means. Then the per-widget filter and the clicked lambdas go away. Keeping the clicked connections would also make a press fire twice once the shared layer triggers the same slots. Only cmdCopy and cmdPaste keep their clicked wiring. StopRepeating then just lets go of whatever the mouse and the keyboard are holding. It no longer stops tmrNumbers and fakes a backspace mouse-up.

The operand focus bookkeeping and Combo2_LostFocus still need a home once the filter is gone. I have to make sure they survive in the new wiring and are not silently dropped. Edge cases: auto-repeated key events must not stack extra presses on top of the timer repeat. Keypad-modified keys such as 9, comma, asterisk and Enter must map like their main-keyboard forms. F9 carries no text, and letters that map to nothing must pass without effect. A window losing focus mid-hold must release typed keys just as it releases the mouse.

Tests should use a table of typed keys and check that each leaves the same state (operands, operator, answer, workboard, messages) as clicking its on-screen key. They should also check Space on a focused key and repeat behaviour driven by the timer. The old entry test that said Space or Enter does nothing must flip, and typing "1a2b" into an operand should now give "12".